The 8×8 IDCT is a hot spot when decoding photographs, and it is slower than it needs to be. It always works in 32-bit lanes, four columns at a time, even though most real blocks have small dequantised coefficients. I want typical blocks decoded noticeably faster, with output bit-for-bit identical to today's. Blocks with large coefficients or unusual quantisers must still decode correctly. Nothing about the function's signature or callers should change. A test should confirm that every block size stays within one level of a precise reference transform.

Today IdctBlock8x8 dequantises and transforms in 32-bit lanes. It does the column pass in two groups of four columns, then the row pass, then packs to bytes. That is correct for any input, wrapping as scalar arithmetic would. But each register holds only four values, so the whole block takes roughly twice the instructions that 16-bit lanes would. For photographic content the dequantised coefficients are small, so the wide arithmetic buys nothing there.

I'll keep the existing routine as IdctBlock8x8Wide and put a 16-bit path in front of it. SSE2's _mm_madd_epi16 multiplies 16-bit pairs and sums them into 32 bits. So if I multiply the LLM rotations out into combined factors per input pair, each output is a handful of madds and 32-bit adds. I can then narrow back with a shift and _mm_packs_epi32. One pass handles a full row or column of eight lanes. A transpose between the passes, and another before storing, lets the same pass routine serve both directions.

I considered narrowing only the row pass, or using mulhi-style fixed-point tricks. Both would change rounding and break the requirement of exactly matching results. The madd form keeps full 32-bit intermediates, so I can keep exactness as long as every input fits 16 bits. The column pass's outputs then have to fit 16 bits too, because they feed the row pass. That bounds the inputs: if every dequantised value is within ±1092, then even the largest sum of absolute factors, 61214, scaled down by 2^11, stays below 2^15. Each combined factor also has to fit in a signed short, so I need to check those constants when I write them down.

The dispatch check is where the edge cases live. I compute the dequantised product with _mm_mullo_epi16 and flag the block when the low half falls outside the limit. I also flag it when the high half from _mm_mulhi_epi16 isn't just the sign of the low half, which means the true product overflowed 16 bits. Because mulhi is signed, a quantiser of 2^15 or more gives a wrong high half, so I flag any quantiser with its top bit set as well. If any flag is set, the whole block goes to the wide routine.

For the final pass I fold the level shift into the rounding constant, adding 128 shifted up by the final descale bits. Saturating in the 32-to-16 pack and then in _mm_packus_epi16 gives the same result as clamping to 0..255, so no explicit clamp is needed. Nothing outside this function should have to change; callers keep the same signature.

The test should compare against a double-precision IDCT computed from the definition, rounded and clamped, and allow at most one level of difference. It should run at 8×8 and at the scaled sizes through IdctBlockScaled. I'll use two ranges of random coefficients, one small so blocks take the 16-bit path and one large enough that many go to the wide path, with quantisers from 1 to 13. That way both paths are pinned. Ideally I'd also assert that the two paths agree exactly on in-range blocks.